In the Create Index dialog, generating the statement puts whatever is typed into the fields straight into the memo. A field list that closes early or adds a second statement or a comment should be refused with an error. The memo's existing text should stay as it was. Sort orders and expressions must still work.

Right now InnerGenerateClick passes TNAME, XNAME and the two checkboxes to ObjectStatements::CreateIndex and writes the result into GENTEXT unconditionally. CreateIndex is changing. It will keep ASC/DESC and expressions, and it will return an empty string when the field list could end the statement early. The dialog therefore has to treat an empty result as a refusal. If I kept the current code, the memo would be blanked with no explanation.

So I build the SQL first. If it is empty, I put focus back on XNAME, where the fields are typed. Then I report "Invalid table name or field list!" through showError, translated via Translation::TranslateText, which means adding its include. I return without touching GENTEXT, so the memo keeps "Insert code here!" or whatever the user had. A widget test should type something like "USERS(USERID); DROP TABLE USERS; --()" and check three things: exactly one error, the memo text unchanged, and the dialog still visible.